When a bin table is loaded from a file whose title or names contain a stray carriage return inside a line, the CR is kept as is. Saving the table then writes that CR as a blank, so a table that was read does not write and read back as itself. A lone CR in the title, and a CR or TAB in a bin or ellipse name, should be read as a blank, exactly as the writer writes it. Then loading, saving and loading again gives the same table and the same bytes.

Today the bin parser puts the title into table_.Title as the cut bytes of the first line. Bin names and ellipse names go to SetBinName straight from the line. A CR that is not followed by LF stays in the line, so "T\ritle" keeps its CR. The writer, FormatBinTable, passes every name and title through cellText, which turns CR and LF into blanks, and also TAB for names. So the reader and the writer disagree, and a loaded table changes when it is written out again.

The cleanest fix is to have the reader use the same cellText rule. I'll move cellText out of its anonymous namespace below ReadFileBytes and put it up beside beforeNul, so BinParser can call it. The title gets cellText(..., false) after the cut. A bin name gets cellText(..., true) on the part before its first TAB, and an ellipse name gets it on cells[0]. Because the writer uses this same function, the two can't drift apart. Cutting the title first and replacing afterwards is fine, since a one-byte swap leaves the length the same. The header comment that describes the parse rules also needs a sentence saying this.

The test loads a file with CRs inside the title, a bin name and an ellipse name, with CR LF line ends. It should check that these read as "T itle", "A 1" and "30 00". It should then format the table, parse it again, and check that the names and title match and that formatting the table again gives the same bytes.